When memory runs out while a preferences file is being opened, today's handling loses the user's file. If parsing fails, the document comes up empty but stays writable, so the next save replaces the real file with nothing. If reading fails, the error escapes from opening altogether. Opening should still give an empty document, and the file on disk must never be overwritten after such a failure.

Right now `PreferenceFile::Open` reads the whole file with `ReadWholeFile` outside any try block. It then sets `holding_` from the returned access and only wraps `ParsePreferenceText` in a catch for `std::bad_alloc`. The catch clears `entries_`, but `holding_` has already been set to `ReadWrite` for a writable file. The comment treats the result like an unreadable file, yet an unreadable file gets `RememberedPath`, not write access. So a save after an out-of-memory parse would write an empty document over intact data. A `bad_alloc` thrown inside `ReadWholeFile` isn't caught there at all, and `utf8_` may already have been set from the byte-order mark before parsing failed.

I'll move the byte-order-mark check and the parse into a small `Parse` member, declared in the header, and put both the read and the parse in one try block. The catch clears `entries_`, resets `utf8_`, and forces `FileAccess::ReadOnly`. After that, a switch maps access to `holding_` and the return value, so `None` still gives `RememberedPath` and false. Forcing read-only, rather than dropping back to the remembered path, keeps Open returning true with an empty document while leaving the file alone. A test should make allocation fail during opening, then check that Open returns true, the document is empty, and a later save leaves the file's bytes unchanged. Whether the project has a hook for injecting that failure still needs a look.